While a scan runs, the page tabs at the top of the window (the Vantol page, the system DLL page and the Visual C++ page) stop taking clicks, but they look exactly as they do when idle. A user clicks one and nothing happens, with no hint as to why. Every tab, including the selected one, should plainly look disabled during a scan and return to normal afterwards, and the title area beside the tabs must not shift. Separately, the Visual C++ page screenshot check should only pass once the list's rows are drawn down to its bottom, not just at the top.

The screenshot fixture today has one test. It scans a fixture prefix, checks the main window, then opens the Visual C++ page and waits for its list to hold 12 entries. It then waits until the region from (20, 100) to (width - 260, height - 20) shows more than 30 colours. That region is large, so a list whose first few rows are drawn and whose lower part is still blank already passes. I want the check to require rows in the top half and also in a band near the bottom, from height - 140 to height - 30. Then cpp-page.png only gets saved once the page is whole.

The larger gap is the tabs. Their disabled state is already set during a scan: the new test can assert that optVantolen reports IsEnabled false after MSG_SCAN_BEGIN. What the tests never check is how the tabs look. The drawing side probably has to pick a different appearance for a disabled option, so the skin and option drawing still need a look. The test has to pin that behaviour down, not the mechanism.

To compare two states I need pixels I can trust. The existing take helper captures what is on screen, and anything else on the display can cover that. I'd rather render the window myself. I hook the window's "draw" signal, queue a draw and pump until it fires. At that point the frame clock has already laid the widgets out. Then I call gtk_widget_draw into an ARGB32 cairo image surface of the allocated size and turn that into a pixbuf. If no frame arrives within the timeout, the helper returns null and the test fails on that, rather than comparing garbage.

For a scan that stays open, I replace Workers().systemDllScan with a fake. It sends MSG_SCAN_BEGIN, blocks on a std::atomic<bool> with wait, then sends MSG_SCAN_END. The flag is static so a captureless lambda can use it, and I reset it to false at the start of the test so a repeated run doesn't fall straight through. The window runs its own scan at startup, so I first wait for that MSG_SCAN_END. I then select optsystemdll, click btnScan and wait for the second MSG_SCAN_BEGIN. After drawing the scanning picture, I set the flag, call notify_all, wait for the second MSG_SCAN_END and confirm the tab is enabled again before drawing the idle picture. The two pictures must have the same size, or the pixel comparison means nothing.

The comparison is per control. I take each tab's widget, use its allocated size, and translate its origin into window coordinates with gtk_widget_translate_coordinates. Then I count differing pixels inside that box. Each of the three tabs, selected or not, must differ by more than 100 pixels. That is enough to rule out a stray anti-aliasing pixel and still easy for a real disabled look to exceed. As a guard the other way, the labPrefix label beside the tabs must show zero changed pixels. If the disabled look resized or shifted the tabs, the caption would move, and that is what I want to catch.

Finally I save the top 52 pixel rows of both pictures as tabs-scanning.png and tabs-idle.png. Someone reviewing can then see the two states side by side, the same way the existing test keeps main-window.png and cpp-page.png. The single GError is shared across both saves and freed at the end, as in the existing test. The file's header comment also gains a sentence about the tabs, and it needs <atomic>.